The reference judgement writes into a Judgement the caller passes in and leaves stale fields behind, so the tests have to compare against sentinel values. The fast judgement now returns a fresh result. The reference should match that, and the text a player reads for a complete hand should also be checked against an independent reference.

Today slotJudgement fills a caller's Judgement in place. It clears only agariFlag and sevenPairsFlag. It writes melds straight into result.melds while it tries each pair, so melds from a failed pair try can remain in the result, and it resets pairsText only on the seven-pairs path. stepwiseFindWaits works by mutating the Hand and calls a JudgeFn through the same shared result. Now that logic::判定 and findWaits take a const Hand and return their results, that shape has nothing left to test. I'm dropping stepwiseFindWaits and JudgeFn. slotJudgement becomes a function returning a Judgement. It gathers each try's melds in a local array and copies them into the result only when four melds are found.

The fast side's text, agariMessage, needs an independent check. So agariText builds it separately: "上がっています。", two line breaks, then the pair and four melds sorted by lowest value with the pair first on ties, or else the seven pairs. The exhaustive test should compare the flags on every hand. On a complete hand it should also compare the text, and on four-melds successes the pair and melds. Seven-pairs hands skip the meld fields, because those no longer carry meaning there.